Run and Write job files currently report the completed Merge output name by quietly changing the job settings handed to them. The name the check settled should come back explicitly. The output name field should change only when the check actually passed. Only a validated job should ever be written to disk.

Today onRunButtonClicked copies jobSettings() into a mutable job and passes it to RunAction::run. The private check overwrites job.outputName with check.outputName, and the window then compares that name with m_outFileBaseNameBox. The name reaches the window only through this side effect, and the comparison runs even when the check refused the job. writeFiles also accepts any JobSettings, so nothing in its type says the job was checked. I could keep the out-parameter, but it would leave both problems in place.

Instead I make run and writeJobFiles take a const JobSettings and share one checkAndWrite that returns a RunOutcome. That outcome holds an optional checked output name and optional files. writeFiles, the control-file helpers and ScriptJob take a CheckedJob, so unchecked settings cannot reach them. This probably relies on validateJob offering the checked job as check.job; the validation code still needs a look to confirm it.

There are three edge cases. When the check refuses the job, both parts of the outcome are empty and the field stays as it is. When the check passes but a write fails, the name is present and the files are not, so the field still shows the completed name. When the console fails to start, the files are still returned. writeJobFiles in the window needs the same update.

Tests should pin down three things. A Merge name gets its ".m3d" completion back in the outcome. A refused job yields neither a name nor files. A failed write keeps the name while returning no files.